The shader timing tool compiles every symbol and links every program with its own loops instead of going through the demo's start-up. Its compile and link timings can therefore drift from what the demo really does at launch. It should time the demo's actual start-up work.

Right now main times two hand-written loops: compileSymbol over symbolTable, then linkProgram over programTable. It prints those times as "compile 36 symbols" and "link 11 programs". The headless context, the loading-screen capture and the soundtrack renderer are all moving onto runStartupStep with named steps from launcher/startup.h. This tool is the last place that copies the start-up by hand. If the start-up's compile or link step changes, for example in ordering, loading-screen handling or progress, this copy would silently go on timing something else.

So I time runStartupStep(StepCompile) and runStartupStep(StepLink) between the same steady_clock marks. I also include launcher/startup.h. With no progress callback, the step should simply run to the end. I still need to check that StepLink links the same programs the old loop did, so the "11 programs" label stays true. I also need to check that the step brings in no extra cost, such as progress drawing, that would skew the timing. A test should confirm that every program still reports linkStatus 1 after the two steps.